Today, when `run --replicates` runs a set of replicates, each replicate opens and reads the court and stock microdata from disk again on its own. That repeats I/O for every run. Worse, if a file changes on disk while the set is running, the replicates can end up reading different inputs. Every replicate in a set should read the same microdata, captured once before any run begins. A plain single run should keep streaming the files as it does now.

In cmdRun, replicate 1 is built by runFirst and the rest come from replicates::runReplicate, dispatched through runSideBySide. Each run opens the microdata itself. For a set, that means N reads of the same files and no guarantee they match. The sweep/comparison path and runForResults are getting an optional shared HeldFiles, along with a microdataPaths helper, so this command should use the same mechanism rather than inventing a cache of its own. I read the files once with HeldFiles::read(microdataPaths(cfg, dir)), but only when `replicated` is set. A single run gets a null pointer and keeps streaming, because there is nothing to share and holding the data would only cost memory. The pointer goes to the first run through sim.heldFiles, and to the others through runReplicate's new trailing parameter, with {} passed for the argument just before it.

There is one edge case. If a file cannot be read, it is simply not held, and Simulation opens it from disk and reports "could not be opened" the same way a lone run does. runReplicate probably needs checking to confirm it forwards the pointer into its run. A test should show two things: runs given held data are unaffected when the files on disk are overwritten, and a missing file still fails with the usual message.